When a picture is loaded into a slot, whether it fits or has to go through the import window, transparency is carried as a solid transparent colour painted into RGB32 pixels. The same happens when a large icon is opened and the other slots are blanked. Any real pixel that happens to match that colour is then read as transparent, and the background colour gets mixed into the import as well. Slot images should hold real alpha instead.

Right now `fitToSlot` takes the loaded picture, converts it with `raster::asRgb32`, and pads it to the slot with `resizedBox` using `transparentColor` as the fill. When the picture is too large, it builds an `ImportRequest` that carries both `transparentColor` and `backgroundColor`. `openLargeIcon` clears every slot by filling it with `transparentColor.toQRgb()`. The result is that transparency exists only as a colour key. The rest of the document is moving to ARGB images where alpha zero means transparent. The import session now starts from `asArgb32`, its previews are `raster::cleared`, and the content extent is found by checking `qAlpha`. So this file has to follow along.

The loaders still draw the picture over the transparent colour, and that colour is the only record of which pixels were transparent in the file. So the first step in `fitToSlot` is `raster::keyedToAlpha` with `transparentColor`. From that point the picture carries alpha. `resizedBox` no longer needs a fill colour, and the `ImportRequest` drops the background colour. The result from the import is used as is, without converting back to RGB32. `openLargeIcon` fills slots with `pixels::transparent`. A test should check that a small picture keyed in the transparent colour ends up as alpha zero in the slot, and that the padding around it is also alpha zero. It should also check that a picture too large for the slot comes back as a cancel (`std::nullopt`) when the importer gives no result.